A file whose last 32 bytes happen to look like an APE tag footer can be misread. If that stray footer claims a tag reaching back over nearly all of the audio, the claim is believed, and most of the stream is taken for tag data. The file's duration then comes out wrong, or the file may not count as audio at all. Such a footer should be recognised as not a tag, so the whole stream is measured. Genuine APE tags must still be found as before.

Today `ape_start` reads the footer and checks only that the tag size is at least the footer's 32 bytes, via `read_ape_footer`, and that the tag, plus a header when the header flag is set, fits between `floor` and `end`. A footer with a plausible size passes, so a footer claiming 95% of the file moves the audio's end back to the start of that claimed region. Nothing compares the claim with what is actually there.

The footer gives one cheap inconsistency: its item count. An item takes at least 4 bytes of value size, 4 of flags, a one-character key and its NUL, which is 10 bytes. When `items` is more than the item bytes (`tag_size` minus the footer) divided by 10, the footer contradicts itself. I don't want to reject such footers outright, because some writers probably get the count wrong on otherwise real tags. So in that case I believe the footer only if a real item starts where the items should begin, at `end - tag_size`. A real item has a key of printable ASCII (0x20 to 0x7E) of 1 to 255 characters ended by a NUL, and a value size that fits before the footer. Footers with believable counts skip the extra read entirely, so ordinary tags cost nothing more. `read_ape_footer` already guarantees that `tag_size` is at least 32, so the subtraction can't wrap. In the check I clamp the read to the bytes before the footer, reject a key that runs to the end of the buffer without a NUL, and compute the remaining space only after the key, which keeps every bound inside `end`.

A test should build a 192-frame stream and append a footer with a huge item count and no header, claiming a tag over 95% of the file. It should then expect a valid record at 44100 Hz lasting 5015 ms, the full stream.